The host window has three problems. On a small screen or laptop it opens at the module's full size, so its buttons fall off the bottom or side of the screen and can't be reached. Pressing the module's home button quits at once, even when the user has prepared a discharge on the discharge page and not saved it, and that entry is lost without warning. The list of rescue copies shows times in a fixed ISO form instead of the user's language. I want the window always usable on small screens, a question before unsaved work is dropped, and dates that read naturally.

Right now the constructor puts the module widget `d->gui` straight in as the central widget. It sizes the window to the module's size plus the menu bar, then restores the saved geometry. The module's pages have fixed minimum sizes. On a screen smaller than those, the window can't shrink, so buttons end up off-screen. A saved geometry from a bigger monitor can also place the window partly outside the current screen. Home is wired to both `QWidget::close` and `QCoreApplication::quit`, with nothing checking for unsaved work.

For the size problem, I'll wrap the module in a frameless `QScrollArea` with `widgetResizable` turned on. The window can then go below the module's minimum and scroll, while on a big screen the module fills the area as before. I'm giving the scroll area an object name so tests can find it. After restoreGeometry I'll call a new `fitIntoScreen`. It picks the screen at the window's centre, or the primary screen if there is none, and bounds the size to the available geometry less a small frame allowance (16 by 40). That allowance is needed because the window manager's frame isn't known before the window is shown. If the screen's room still doesn't contain the geometry, it moves the window to the room's top-left. If there is no screen at all, it does nothing.

For Home, I'll replace the two connections with one slot, `leaveByHome`. It asks a new `HomeGuard` helper whether the module shows a prepared but unsaved discharge. If so, it asks the user through `HomeGuard::leaveUnsaved` and returns early if the user declines. I'm keeping the question behind a replaceable function so tests can answer it without a modal dialog. The battery name comes from the `lbl_discharge_battery` label's accessible name, not its text, because the text may be cut short. If the label can't be found, the name is simply empty. When nothing is unsaved, or the user agrees, the window closes and the app quits as before. I still need to check that `dischargeUnsaved` really reflects the module's state after a save and when Home is pressed on other pages.

The rescue-copy listing formats the kept time as "yyyy-MM-dd HH:mm:ss". I'll switch it to `QLocale().toString(keptAt(info), QLocale::ShortFormat)`, matching the pack report, which moves to locale dates and numbers at the same time. Seconds are dropped, but the file name shown beside the date carries them. I need to add includes for QGuiApplication, QLabel, QLocale, QScreen and QScrollArea, and declare the two new private methods in the header.

Tests should check several things:
- With Home pressed while a discharge is half-filled, the stubbed `leaveUnsaved` is called with the full battery name. Answering no keeps the window open, and answering yes quits.
- With nothing prepared, Home quits without asking.
- The window's minimum size hint stays small enough once a long battery name appears.
- A saved geometry larger than the screen is clamped and moved on-screen.